When decoded MP4 video is converted back to RGB, the pictures come out consistently a little darker than the frames that were written, by about 2 levels. Today the round-trip test only checks for an average error below 4, so it hides this. The conversion should be accurate enough for a tighter check. Frames that are already RGB must still come through exactly.

Today takePicture asks sws_getCachedContext for an RGB24 scaler with SWS_POINT | SWS_ACCURATE_RND | SWS_BITEXACT, whatever the source format is. For an RGB source that is right, because it is only a reorder and bit-exact output is what I want. For YUV sources, point sampling with SWS_BITEXACT probably puts swscale on its fast YUV-to-RGB path. That path rounds low, so the decoded picture ends up darker by about 2. I don't want to loosen the test, and I don't want to apply one flag set to every format. So I branch on the pixel descriptor: av_pix_fmt_desc_get plus the AV_PIX_FMT_FLAG_RGB check, which needs libavutil/pixdesc.h. YUV gets SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, so chroma is interpolated and rounding is accurate. RGB keeps SWS_POINT | SWS_BITEXACT. The sws_setColorspaceDetails call still follows the frame's colorspace and range tags, as it does now.

The MP4 test is the one to tighten. It should assert a mean absolute error below 2.0 instead of 4.0. I'll also make the show 320×240 so that the halved chroma isn't mostly edges, which would blur the average. The expected error is around 1.4. The capture-identity tests that decode RGB should keep passing bit-exact.